When the user saves, the window checks whether another program changed the file and asks before writing over it. Another program can still put a different file at the name after that check but before the save finishes writing. That file is then silently overwritten. The save should notice this and ask the user again: cancel, overwrite, or save elsewhere. If the user cancels, the other program's file stays intact and the document stays modified.

Right now `DocumentWindow::save` compares the file's stamp with `fileStamp_` and asks through `controller_.askAboutChangedFile`. Then `writeFile` calls `saver_->start`, which knows nothing about that check. Anything swapped in between the look and the write gets replaced. The saver itself has to refuse when the file at the name is no longer the window's own. It then reports `DocumentError::Code::fileWriteFileReplaced`. For this I pass a `sameFile` flag through `writeFile` into `start`. I don't just re-stamp once more in `save`, because a second check only narrows the gap. The saver's own check probably has to sit close to the actual write, and that still needs a look on the saver side. The flag is false once the user has already agreed to overwrite, so overwriting after the user's yes does not ask again. The lossy-save retry has to carry the flag through as well.

On the new error code, `writeFile` asks the same question. Overwrite retries with `sameFile` false, save-elsewhere returns `Written::elsewhere`, and cancel fails. The test swaps a file in through `saver().workerHook`. It pins down that cancel leaves the swapped bytes and the window still modified, that overwrite then writes "Raced", and that exactly one question is asked for each save.